The dial-up port interface signals its results through out-parameters and magic numbers. GetConnectedState returns a bool and fills a flags word, and Dial returns an int and fills a handle. Callers have to know that 0 means success, that 668 means "busy, try again", and that any other value is a failure code, and the two cases are easy to confuse. The interface should instead report connection state and dial outcomes as explicit, typed results, so callers and test fakes cannot misread them.

Right now GetConnectedState(unsigned&) returns "any network" and sets kConnectionModem in the flags. Dial(name, DialHandle&) returns 0 with the handle set, kErrorNoConnection (668) when a retry might help, or some other code. The fake dial-up port used by the tests copies this. It has a flags field, and a deque of int results where 0 means connected. It sets ECANCELED when Cancel was called and ORs the modem bit in when modemFollowsDial is set. That is how tests come to write things like kConnectionModem and kErrorNoConnection in their scripts.

I am replacing both outputs with value types. A ConnectedState carries the connected and modem bools. A DialResult carries a DialOutcome of Connected, Busy or Failed, plus a handle when connected and an error when failed. Adding a third error code would not fix the real problem, which is that busy and failure share one int space. With an enum, "try again" can no longer be mistaken for an exit status. In the Linux port, a timed-out program or nmcli exit 3 or 4 maps to Busy. Any other result becomes Failed and keeps the exit code, 128 plus the signal, or an errno. The handle is assigned only on Connected.

The fake now scripts a deque of DialOutcome. The last entry repeats and an empty deque means Connected, as before. The fake still has to report a cancelled dial as Failed with ECANCELED, and it now reports a scripted failure as EIO. The modem field stands in for the flags bit. HangUp of the last handle clears it when modemFollowsDial is set. The tests should pin down the same behaviour as before. Each connection mode reads the right part of the state. Only Busy is retried, within kMaxDialAttempts and kMaxDialTime. A cancelled dial does not count as busy.